On the requirements page, the Hi-Pot group box title shows as "Hi-Pot Insulation System": the ampersand is missing and an accelerator appears on the space after it. The output-entry grid also stretches its caption and edit columns to fill the width. Both should look right.

The requirements page builds the frame6 group box with the title "Hi-Pot& Insulation System". Qt reads a single ampersand in a group box title as a mnemonic marker. So the character is eaten, and the following space becomes an Alt shortcut. The fix is to double it to "&&" so a literal ampersand is drawn. Other frame titles built through the same frame helper probably need a quick look for stray ampersands too. The entry grid under the outputs section puts captions in column 0 and edits in column 1, and it already gives its spare height to row 6. It gives its spare width to nothing, so the two used columns widen with the window.

I'll give column 2 a stretch of 1. The empty column then takes the spare width, and the captions and edits stay at their natural size. That mirrors the existing row stretch, and stretching one of the used columns would not solve the problem. Layout is awkward to assert in a unit test. Running a design script and saving the window as a PNG is the practical way to check both fixes visually. A test could at least pin the group box title text.